Today the book lookup offers only six sources: Amazon US, UK, France and Deutschland, the Library of Congress and Boeknet. Several of them no longer answer, so lookups often find nothing. The list should start with services that work today, Open Library among them, and keep the six old ones after them in their current order. Separately, when a server drops the connection partway through an answer, the error message depends on how the drop shows up. It should always read that the connection was closed before the whole answer arrived.

The sources test compares the whole list of source names against exactly six entries. It then picks sources by position: index 1 for Amazon UK's search and details scripts, and index 2 for the Library of Congress details script. Putting the working services in front shifts every position. I still want the test to pin the old six and their relative order, so I compare names.mid(3) to the same six names. That also fixes the count of new sources ahead of them at three. For the script checks I look each source up by name through Source(...). That way those checks stop depending on positions, and inserting another source later will not break them.

In THttpClient::Get the check on reply->error() comes before the check on the cut flag. When Qt reports the peer closing the connection as RemoteHostClosedError, the user gets Qt's generic errorString and not our sentence. Which message appears depends on how the drop happens. I want the cut flag and RemoteHostClosedError to be tested together, ahead of the generic error branch, so both give "The connection to %1 was closed before the whole answer arrived." with the host filled in. Other errors still fall through to errorString. The status-code branches before and after are untouched.

For tests, the "closed mid-body" rows in both the search test and the HTTP client test should expect the full phrase "closed before the whole answer arrived". A looser substring could hide a fall back to Qt's wording. The command-line tests need loopback fixtures for the Open Library search, edition and author requests, plus lookup cases for the hit line and the details. The Boeknet request check should look for searchQuery=tolkien among all requests, not only the first, since more sources probably send requests now.